The two save tests for writing a file (the one on a really full small disk and the one with injected faults) each build the same scenario by hand through a small helper object with a setup step, a "settle" step and a save step. The full-disk test then adds its own one-off inode check for the no-inode case. That check belongs to every failed save: a failure must leave the very file that was there, not a replacement with the old bytes. I want a single shared check that both tests use, so every failure case gets it and the tests stay short.

Today a `SaveCase` object writes a.prg with the old pattern and optionally hard-links b.prg. Its `settle()` records the sorted directory listing and a.prg's inode once the directory holds everything except the save. Its `save()` writes the new pattern, expects the new bytes after success and the old ones after failure, and checks that the listing has not changed. The inode and link-count checks run only when the file is linked. Each test drives this in its own order. The full-disk test fills blocks or inodes between construction and `settle()`, and it checks the inode separately when `noInodes` is set. The fault test builds an `Injector` itself after `settle()` and afterwards checks that every planned fault was reached.

The gap is that an ordinary, unlinked file that fails to save is only compared by content. A save that swapped in some other file with the old bytes would pass. The full-disk test closes this for exactly one case by hand, and the fault test does not close it at all. The rule I want holds everywhere. When the file is linked it is rewritten in place, so its inode stays the same. When a save fails, nothing was renamed over it, so its inode also stays the same. Only an ordinary file that saved successfully may get a new inode. So the check should be `linked || !ok`, done once, in one place.

I could keep the object and add the check to `save()`, but the object only exists to carry state across steps that every caller runs in the same fixed order. A single free function, `savedOver`, fits better. It takes the directory, the label, the linked flag, both sizes, a `fill` callback for whatever has to occupy the disk, and an optional fault plan. It writes the old file, links it, calls `fill`, captures the listing and inode, arms an `Injector` only if a plan was given, saves, then checks and returns the result. The injector is held in a `std::optional` so that it is armed after the snapshot and still lives through the fault-reached checks. That keeps the order the fault test used before. When there is no plan, the loop over faults runs over an empty vector, so the optional is never dereferenced empty.

The full-disk test then passes a lambda that fills inodes (still expecting at least one) or blocks. The fault test passes an empty lambda and `&c.plan`. Its hand-written noInodes inode check goes away because `!ok` now covers it; those cases expect `written` to be false anyway. The local case structs can become anonymous const arrays iterated with `auto`.

The local `namesIn` duplicates one the fuzz utilities probably already provide. I'll include that header and use `fuzz::namesIn`, which also lets `<algorithm>` go. I still need to confirm that it sorts the same way, because the listing comparison relies on a stable order.

The tests should pin down a few things for every case. The bytes under each name match the outcome. Links survive with a count of 2. The inode stays put whenever the file is linked or the save failed. No stray temporary files are left. Every planned fault was actually reached. The newly covered ordinary-failure cases in the fault test may surface a real bug, which would be the point.